When a scene is saved, the console state it carries does not fully come back when another program opens the file. Renaming a builtin constant is not saved at all. As a result, a user constant that takes a renamed builtin's original name is dropped, with only a message to say so. User functions and batches are also lost. A saved scene should read back in a fresh program exactly as it was: the renames, every user constant with its exact value, and the functions and batches.

Right now `writeConstantsToGeoFile` lives next to the lookup and rename code in the global scope. It writes one `add_const` line per user constant, in the model in force, and wraps a constant of another model in `default_model()` calls. When `builtinFirstName` matches a constant's name, it skips that constant with a `cprintf` message. That matters because the file holds no rename lines, so a new program would read the name as the builtin. `exactString` also writes values under the original basis names for the same reason. The skip is really a workaround for the missing renames.

My fix is to write the renames themselves, as `rename_builtin_const` lines, before the constants. Values will then be written in the console's current names, quoting a basis vector whose name is not an identifier, and the skip goes away. Renames can chain or swap, where one new name is another renamed constant's first name. The header will promise that each such rename goes through a name no constant has. Function and batch definitions get their own writer too. I'll gather all the scene-writing code into a separate writer source and drop the model and statement includes from here. I'll also add an `isUserConstant` query, which the writer will probably need when it picks free intermediate names. Names that are too long for a scene file should be refused up front in `add_const` and `rename_builtin_const`.

Tests should pin a constant written as `1*q2` after `e2` is renamed. They should check that infinite constants print in the current names, and that over-length names are refused with the 1024/1023-byte message.